The host session that runs plug-in scripts is bound to morvel-host's own command set. Its verb list is fixed, the stress and resources state and the posted-line queue live in the session itself, and every stderr note says "morvel-host:". Another program, such as a test host with its own verbs like stress or addmany, can't reuse the session without dragging in morvel-host's commands. The session should run whatever tables of verbs a program supplies, report under that program's name, and leave per-command state to the commands that need it. morvel-host's scripts must behave as they do now.

Today Host is built from a plug-in, a database connection, settings, the pump, the message-box watch and the reader. It also carries morvel-host specifics. Outcome calls the free ParseLine and the free Perform(*this, ...) and sets m_quit when the verb is Verb::Quit. The session owns m_queue and m_queued for posted lines, and RunQueued replays a queued line from the queue window's procedure. QueueLine pushes a line and posts its index. Finish reports every queued line that never ran. The header also holds StressSlot and ResourcesSlot for the stress and resources commands, and Note is a free function that hard-codes "morvel-host: ".

All of that ties the session to one program. The verb enum and the command table are global, so a second program can't add verbs, and the session's members and includes (commands_win.h, control_ids.h, loggen contacts, resources) encode which commands exist.

My plan is to describe a program as a HostProgram, a name plus a list of CommandTable entries. Each entry pairs a VerbTable with a factory that builds a CommandSet for a given Host. The constructor keeps the name for Note and builds the syntax from the program's verb tables so that parsing knows every verb. It then calls each factory with *this, keeping the sets in m_commands parallel to m_tables. Perform walks the tables, gives the command to the set whose table Holds the verb, and returns nothing if no table holds it. I could instead keep one global registry that other programs append to. That would leak verbs across programs linked together and keep the name global, so passing the program in is cleaner. The factories run during construction, so they must only store the Host reference and not call back into it yet. The sets are held through unique_ptr to CommandSet, which the header defines in full, and the destructor is defined out of line and defaulted.

The queue, the stress slot, the resources slot and the quit flag all move into morvel-host's own CommandSet. The session asks the sets instead of owning that state. KeptBetweenCommands returns the first nonzero message any set wants left in the queue between commands, which replaces the queue's message. Finish appends whatever each set reports as left undone, so the "queued line never ran" error becomes that set's business. The WM_QUIT note now goes through Note, so it carries the program's name. Stress code moves with the test host and takes its slot and Host explicitly, calling host.Note. Quit probably needs a way for the command set to tell the session it has ended. I need to check how Ended() learns of it now that Outcome no longer sets m_quit.

On edge cases, a verb held by two tables goes to the first, so table order matters and duplicates are probably best rejected when the syntax is built. An unparsed line still returns empty, and exceptions are still turned into an "error\tline N:" line, with message-box lines still placed before the command's output. If every set returns 0, KeptBetweenCommands gives 0 and nothing is kept.

Callers have to change too. main becomes a call to HostMain with morvel-host's program. The usage text no longer lives in script.h as kUsage, probably because --help now shows the program's name. The include of the ODBC connection moves to tools/odbc. Tests should check the following. A morvel-host script gives the same output as before, including posted lines and the end-of-script error for a queued line that never ran. A program with an extra table dispatches its verbs and parses them. Notes carry the given program name. Finish gathers lines from every set in table order.